The set-up dialog tests can fail or stall on a slow or busy machine. The local WhenShown helper picks up the dialog on the first event-loop turn after its modal loop starts. It does not wait until the dialog is actually on top and holding the keyboard. The test on refused inputs tries to activate the dialog itself, and the Tab-order test sends keys to whatever widget has global focus. These tests should act only once the dialog really holds the keyboard. They should send keys to that dialog, however long the machine takes, and an unclosed dialog should still fail and be closed.

Today WhenShown in this file queues a zero-delay QTimer::singleShot. When it fires, it takes QApplication::activeModalWidget() and casts it to TEingContestStd. It reports "no set-up dialog" if that cast fails, and otherwise runs the body and closes the dialog if it stayed open. That first look is the only one, so it depends on the modal loop having come up by the first timer tick. It also never checks that the window has keyboard activation. That is why InputsNoContestAcceptsAreRefusedWithTheirField calls activateWindow and qWaitForWindowActive on its own: its period fields complete themselves when focus leaves, so the dialog must really hold the keyboard. The layout test sends Tab to QApplication::focusWidget(). That widget may belong to some other window if activation has not settled.

The shared modal driver header now provides WhenModalOf<W>. It waits for the next modal window of type W to be up, on top and holding the keyboard, with a hang guard. It also provides testwindows helpers for key targets. The other test files are moving their own polling WhenShown variants onto it. I want this file on the same footing rather than adding a retry loop or an activation retry of my own. Keeping a separate mechanism here would bring back the timing differences the shared driver is meant to remove. So WhenShown becomes a thin wrapper around WhenModalOf<TEingContestStd>. It keeps its own after-check that reports "the dialog stayed open" and calls done(0). That lets the test name the cause sooner than the driver's guard would. The QTimer include then goes, and ModalDriver.h comes in.

In the refused-input test, the manual activation becomes an assertion that testwindows::HoldsKeyboard(dlg) is true. The driver hands the dialog over only once it holds the keyboard, so the assertion documents that precondition and does not try to force it. In the Tab-order test, keys go to testwindows::KeyTargetIn(dlg), the focused control inside this dialog. They no longer go to the global focus widget. The checks that read QApplication::focusWidget()->objectName() stay as they are, and they expect eteilnahmeart_0 and then rcw. An edge case is a different modal window coming up first. WhenModalOf filters by type and leaves other windows to the actions meant for them, which suits this file, where only the set-up dialog is expected.

The existing tests are what pin this down. They should pass without local activation loops, and with the dialog holding the keyboard, even under load. A dialog that never appears should fail through the driver's hang guard instead of blocking the run.